The X11 global shortcut is tested only at the key-grab level. The test opens its own raw X connections and reads events by hand. Nothing checks the program as it really runs: that a shortcut key pressed while another program's window has the focus reaches the app through the toolkit's own X connection, and never reaches that window. Nothing checks that a key already held by another program is reported as only working inside this program, with the reason. Nothing checks that changing or releasing the key frees the old one. I want these behaviours covered under xvfb.

Today the grab test opens two raw xcb connections. One stands for this program and one for a simulated other program. The second connection creates a small window, maps it, gives it the input focus, and uses XTest to fake Control_L, a modifier, repeated Space presses and an optional lock key. The test then drains the first connection by hand and compares the `pressed` count with the expected value. It checks that events were swallowed, counts the Space presses that reached the simulator's window, and confirms that a second `X11KeyGrab` on the other connection is refused with a message mentioning "another program". All the setup, key-sending and counting code is written inline in that one test function.

That covers `X11KeyGrab` on its own, but not `GlobalShortcut` as the app uses it. There the grab sits on the toolkit's connection, and events arrive through Qt's dispatch rather than through our own polling. The binary also uses `QTEST_GUILESS_MAIN`, so no `QGuiApplication` and no xcb platform exist at all. The summary text `GlobalShortcut` builds is never checked, including "system-wide" versus "only in this program (another program holds". Neither is `isSystemWide()`, nor whether `ungrab` or `setKey` actually gives the old key back to the server.

I am pulling the simulator into an `OtherProgram` helper so both tests share it. It owns the connection, creates and focuses the window, and reports `hasFocus()`. A `sync()` round trip guarantees the server has handled everything sent so far. `press()` takes the modifier, the press count and an optional lock key, and ends with a sync. `spacesReceived()` drains the window's events and counts Space presses. The existing test then shrinks to its assertions. I am also adding a check at its end: after `grab.ungrab()` the second grab succeeds, which proves the release really happens. I will move the swallowed check ahead of the simulator count. `press()` now syncs on the other connection itself, so the simulator's events should already be queued when `spacesReceived()` runs.

For the new test I switch to `QTEST_MAIN`. It skips unless `QGuiApplication::platformName()` is "xcb", so running without X or with another platform stays harmless. The old tests use their own connections, so the change of main should not affect them. Because events now come through the event loop, the new test uses `QTRY_COMPARE_WITH_TIMEOUT` with 5000 ms instead of a single poll.

The test has two data rows. In the "held by another program" row, the other connection grabs the default key first. The shortcut must then report not system-wide, with the reason in its summary, and the row ends there. In the "free" row, the test presses Ctrl+Shift (0xffe1) + Space and expects one `pressed` and no Space at the simulator. It then calls `setKey` to Ctrl+Alt+Space. The old combination must now reach the simulator, and Alt_L (0xffe9) must fire the shortcut a second time. This probably assumes the default key is Ctrl+Shift+Space, which I still need to confirm in `ShortcutKeys`. Calling `spacesReceived()` again and again inside the retry is fine, because each call counts only what has arrived since the last one and only one Space is expected.

Two related changes go with this. In `registerSystemWide`, a successful grab while `WAYLAND_DISPLAY` is set gets the detail "while an X11 program has the focus", because under XWayland the X server only sees keys meant for X11 windows. If the test environment carries `WAYLAND_DISPLAY`, that detail changes the summary, so I need to check the "system-wide" wording still matches or that the variable is unset under xvfb. In `eventFilter`, every caught key event is now accepted so it is not offered to parent widgets. Presses still fire only on non-autorepeat `KeyPress`.